The message pane tests still check the "When the time is…" sentence and the "N MESSAGES about this time!!!" count line, but the pane no longer builds these, so the tests no longer match what it does. The test file should cover only the message text.

The test file for the message pane checks three things. PaneMessage drops the trailing line breaks. PaneSentence("08:00") builds the "When the time is: 08:00 the computer will show a message:" sentence. PaneCountLine returns an empty string for one message and "2 MESSAGES about this time!!!" for two. The sentence and count line are probably leaving scheduler::MessagePane, either dropped or moved to wherever the pane is now filled in. A test that names those functions would then stop compiling, or would pin behaviour the pane no longer owns. So I am removing the SentenceAndCountLine test as a whole instead of editing it.

The header comment should then describe only the message text. The PaneMessage table test stays as it is. If the sentence or count-line wording lives on somewhere else, that new owner should get its own test. In particular it should keep the case that one message gives no count line. I still need to check where those strings are produced now, and make sure no other caller uses the old helpers.